When no repeat interval is set, the daily time-adjust slot is not scheduled reliably. If the anchor time has already passed today, the next run is probably missed. With no interval, the anchor hour and minute should always be the next scheduled slot, once a day.

In NextScheduledSlot, a non-positive settings.adjustInt makes the step kMinutesPerDay. The loop runs while offset is below kMinutesPerDay, so it checks only offset 0, the anchor itself, against the current time built from sample.wHour and sample.wMinute. The loop body probably only accepts a slot that is still ahead of now. Once the anchor has passed, it likely finds nothing, even though the same time tomorrow is the correct answer. The one-iteration loop is a roundabout way to express "once a day", and it inherits the loop's same-day assumption.

I will handle the no-interval case before the loop. It writes hours and minutes straight into Engine.ScheduledHour and Engine.ScheduledMinute and returns 1. The step then becomes simply adjustInt * 60, so the loop only ever runs with a positive interval. The earlier adjustTime-disabled return of 0 stays as it is. Tests should cover two cases with adjustInt at 0 or below: a sample before the anchor and a sample after it. Both should schedule the anchor and return 1. Positive intervals should behave as before.